The benchmark source and several other files in the simulator do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including a long settings-key list, a comment and a chained benchmark registration. The includes are not in the grouping the formatter expects. Elsewhere, short functions, case labels and if/else chains are sometimes packed onto one line. I want every file to match the project's formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In the month-of-notifications benchmark, three things do not match the formatter. The loop over boolean setting keys in monthSettings is laid out for a wider column than the rest of the file uses. The comment above BM_MonthOfNotifications has a first line that overruns that width. The BENCHMARK registration chains Args, Unit and Iterations on a single long line. The include block also lists unistd.h after the C++ standard headers, but the formatter's grouping puts the C-style .h system header first.

None of this comes from a logic problem. The files do not match the formatter's layout, and the other sources show the same drift. Short one-line functions such as startsWith, hhmmss and Player::run, case labels with their body on the same line, and long if/else-if ladders in parseOptions all differ from how the formatter lays them out. I prefer to run the formatter over everything and accept its output over hand-fixing only the worst lines. A partial fix would leave the next person's formatter run producing unrelated churn.

The things to watch are the places where re-layout could change meaning, and here none can. Moving unistd.h up is harmless because these headers are independent of each other. Re-wrapping the comment keeps its words. Splitting the BENCHMARK chain onto separate lines keeps the same three argument pairs, the millisecond unit and the single iteration. The settings-key initializer list keeps the same keys in the same order, only wrapped differently. In the other files, breaking a case body onto its own lines keeps each break, and the dangling-else shape of the if/else ladder is unchanged. The fprintf and sleep_until calls only move their line breaks inside expressions.

Checking this is simple. Everything must still compile. The benchmark must register the same three argument sets and report the same counters. Any existing tests that compare simulator output or summaries should pass unchanged, since no string literal content changes. A second formatter run over the tree should produce no changes, which is the property worth keeping. If the project has a format check, it is the natural place to enforce that.